Songtool's new "play" command needs the rendered mix as samples in memory so it can send them to the sound card. Today the song renderer only hands its mix to a WAV file or to level meters. A caller can't get the interleaved 16-bit values back without writing a file and reading it again, and "play" should not leave files behind.

SongRender::Run resets the meters, then walks the requested range block by block. Each block's interleaved values go to mixMeter and, if a mix file is open, to mix->Append. Nothing keeps those values once the block is done. The simplest way to expose them is an optional output vector on Request, a pointer that defaults to null, so existing callers are untouched. When it is set, I append each block's values after the file append. That way the caller gets exactly what the WAV would contain.

The vector has to be cleared at the start of Run, next to where meters are reset, so a reused vector doesn't pile up across runs. I keep it independent of mixPath, so a caller can ask for values with no file at all. If Append fails, Run returns early and the vector holds only part of the mix, so callers must check the result. A test should check that the collected values match the written WAV's data and that nothing is written when only values are requested.